The link test fixture adds its fence listener to the controller's OSC receiver, and removes it, while the receiver's thread may still be delivering messages. That thread walks its listener list without a lock. Changing the list underneath it is a data race and can make the link tests flaky or crash. Listener changes must not race incoming messages.

Right now `LinkTest::add` calls `m_oscReceiver.addListener(&m_fence)` on a live receiver. `TearDown` and `remove` call `removeListener` the same way. The receiver's thread reads its listener list unguarded, so the only safe moment to change the list is while the receiver is disconnected. Wrapping the calls in a lock of my own would not help, because the reading thread never takes it.

I'll add one helper that takes `c.m_lock`, disconnects `m_oscReceiver`, adds or removes `m_fence`, then reconnects on `c.m_portIn` and stores the result in `c.m_receiverConnected`. That flag then reflects the reconnect. I probably want that, though it still needs a look at how the controller reads it. I take the controller's lock so the disconnect and reconnect don't interleave with the controller's own receiver handling. Whether that code really uses `m_lock` for this still needs checking. All three call sites move to the helper. In `TearDown` it runs only when a controller exists, and `remove` keeps its existing condition that exactly one plugin is left. A test should pin down that repeated add and remove cycles run clean under a thread sanitizer, and that messages still arrive after the reconnect.